The seed-corpus generator for the block fuzz target writes every block through a real file storage. It opens a scratch file in the output directory for each block, finalizes it, reads it back and strips the file signature. That is slow and roundabout. It leaves a temporary file lying around if a write fails partway. It also ties a small tool to the storage layer and the UTF-16 path helpers. The generator should get each block's bytes straight from the block's own Write, with no file in between. The seeds it writes must stay byte-for-byte the same.

Today WriteBlock in the seed generator takes a scratch path and builds a CQuorFileStorage for each call. It calls InitializeForWriting with a UTF-16 conversion of the path, sets the block index, and writes the block through storage.GetWriter(). It then finalizes, reads the entire file back through an ifstream, and copies everything after kQuorFileSignatureSize into the output. main creates "scratch.tmp" inside the corpus directory and removes it only after every block has been written. If any step fails, main returns 1 before the remove call, so the scratch file stays in the corpus directory.

The reason for the detour is that, until now, the only way to get a block's bytes was a storage writer over a member file. The block fixture and the fuzz target are moving to an in-memory byte sink and source from format/QuorMemoryBytes.h. The forward block walker is also moving to a CQuorByteSource that it reads with ReadAt and Seek. So the generator can follow suit: a CQuorMemorySink takes the Write, and GetBytes hands back exactly what the block wrote. Nothing has to be sliced off, because a sink given straight to Write never writes a signature in front. The fuzz target already adds one to every input. The fixture's own WriteBlock now returns sink.GetBytes() unchanged, which supports this.

I could keep the storage and just write the scratch file into a temp directory. That would still mean a filesystem round trip and the storage and OleAuto dependencies, though. It would also risk drifting from what the tests and the fuzzer now do. Using the same sink as the fixture keeps all three in step.

With the file gone, WriteBlock takes just the block, its index and the output vector. The scratch string goes away from main, and so do the remove call, the header comment's talk of a real storage writer, and the includes that only served the file path: iterator, string, the storage header and QuorOleAuto. The sample-position arithmetic still uses kQuorFileSignatureSize. I can pull in format/QuorFormatLayout.h directly rather than rely on it coming in through the storage header. The first sample's offset stays signature plus info plus track sizes, because the index entries describe positions in a real member file. The walk buffer is still built from the info, track, sample, second sample and index bytes, as before.

A few edge cases need care. The same sample block is written twice, at indices 2 and 3. Each call gets a fresh sink, so the two results stay independent. Any state Write leaves on the block also matters here, just as it did with the storage. If the sink grows as it is written, it needs no up-front size, unlike the 64-byte initial size the storage was given; that is worth a quick check in QuorMemoryBytes. I should also check that the storage writer added nothing beyond the signature, such as padding or a trailer inside the member file. Otherwise the old bytes after the signature would not equal what the sink collects.

To test this, the generated seeds should match the ones the file-based version wrote, byte for byte, for each single block and for the concatenated walk. Every seed should read back with the matching block class through a CQuorMemorySource placed after a signature, the way the fuzz target does. Walking the walk buffer should visit the blocks in order. No extra file should be left in the output directory.